The search results window does not own its results. It reads them through a shared results query that the program hands it, and it moves that query's cursor while listing and previewing. So the window depends on a dataset that other code opens, moves and closes. It should take the rows of a search, together with what was searched for, and keep them itself until it is closed. The list and the print preview should use those rows. The existing behaviour must stay the same: the question above 500 rows, and the closed-dataset error once the window has been closed.

Right now the window keeps a Query pointer that is set through setResultsQuery. ShowResults returns silently when that query is missing or closed. Otherwise it takes recordCount for the question asked above AskAbove. FillResults calls RequireOpenQuery, and if the query is not at eof it probes the knjiga, glava, tekst and rbr columns. It then walks the query with first, eof and next, building a ResultRow from fieldAsText for each row. Its finish lambda rewinds with q.first(). Preview1Click rewinds the query too, hands Tfprint::PreviewResults only a title line plus the searched words and Searched.folded, and then rewinds again, which suggests the print form reads the same shared query. FormClose closes the query. A dataset cursor serves as the window's memory, and several objects share it.

I want the window to receive a finished search: what was looked for and the rows it produced. ShowResults will take that value, move its searched part into Searched and its rows into a vector member, and set a flag saying rows are held. The count comes from the vector's size. FillResults iterates the vector, which makes the column probing and every rewind pointless, so they go. Passing the shared query's rows around, or caching them next to the query, would keep two sources of truth. Holding plain ResultRow values keeps the window independent of whatever database layer the search used. rows_.Add now copies each row rather than moving it, because the held rows have to outlive a fill. A later refill or preview still needs them.

The closed state still matters. RequireOpenQuery becomes a check on the held flag that throws the same Query::ClosedError, so the Podesi and Preview items still reach the error box after the window closes. FormClose empties the vector and clears the flag. One behaviour does change: ShowResults no longer has a case where it bails out silently, because it always gets rows, even an empty set. If the user declines the question above 500 rows, the old list stays on screen while the window already holds the new rows. That was true of the query before, and now it is true of the window's vector. With no rows the fill simply lists nothing. The finish lambda still runs after a failure while measuring heights, so its comment should talk about what was measured instead of what was read.

The preview has to stop reading the query. I build one report row per held row with VerseReportRow from knjiga, glava, rbr and tekst. I pass those rows to PreviewResults along with the title line and the searched words. PreviewResults in the print form needs a matching signature, and that still needs a look on its side. The program's wiring also still needs a look: setResultsQuery goes away, and the search itself has to run its statement and produce the result value. A helper that runs a statement against a translation connection and returns ResultRows probably belongs in the Search header, which the window's header will include in place of SearchedFor. The ReaderState include also moves into alphabetical order.

The tests should stop reaching into Baze->QueryRezultati. Their search helper can run the statement through that helper and call ShowResults with the window's current Searched. The header can expose the held rows and whether any are held, read-only. With those, the tests check that declining still leaves the count of held rows equal to the rows found, and that after a refill the first held row's rbr is still "1". They also check that Escape and close leave nothing held, and that at start-up the window holds no rows.

The test for hostile translation files currently opens the results query to show that a search works without writing to the files. It can run the same helper directly and expect a single row. That keeps its point without the shared dataset.